The article-store calls the backup tests use (`GetArticlePage`, `InsertArticle`) no longer return a bare integer where 1 means success. They now return a result that reads as true or false. The backup tests still compare that value to 1, so they no longer match the store's contract. The tests should check plain success or failure, so they stay correct and readable as the store's return type changes.

The fixture's `Drafts` helper calls `m_store.GetArticlePage(kFolderDrafts, account, list, 100, 0)` and expects the result to equal 1. The round-trip test and the unreadable-file test seed rows through `m_store.InsertArticle(...)` and assert that each call equals 1. Across the project, store-layer calls like `InsertArticle`, `CountArticles`, `SetArticleFolder` and the feed merge's `Begin`/`Add`/`Commit` are moving to a result that tests with `ASSERT_TRUE`. The merge tests also stream a `.reason` text when something fails. Comparing that result to an integer either breaks the build or ties the test to an old encoding. So the store checks here become `EXPECT_TRUE` and `ASSERT_TRUE`. I keep the same arguments and the same fixture data.

I am not turning every `== 1` into a truth test. `CArticleBackup::ExportFolder` is still compared to 1 in the round trip, and its error path is named by code in the test title (gives 5001). The backup layer probably keeps its numeric codes for now, so those comparisons stay until that layer is reviewed separately. The tests should pin down only that the seeding and reading calls succeed. The export count of 2 and the untouched existing draft after a failed import stay as they are.